Downloads have never been tested against an HTTP redirect. We need to know that a file moved behind a "302 Found" still arrives whole, as a browser would follow it. We also need to know that a redirect leading nowhere, or one going in circles, fails cleanly. On failure the existing file must stay untouched, and the log must say what went wrong.

The DownloadFile tests cover a plain download, a 404, a body cut short and a full disk. None of them covers a server that answers 302. The test server can't send one yet. I'll teach it three kinds of redirect, as faults on a single file. The first, Moved, points to the same file under "moved/", where it is served as it is. The second, MovedNowhere, gives a 302 with no Location. The third, MovedInCircles, points back to the same address. Using faults fits the existing setFault pattern and keeps the server simple. The follow-up path under "moved/" skips the fault lookup, so the file there is served as it is.

In the success test, after the normal checks, I'll set Moved on dbase.zip and download it again into moved.zip. It should match the body. The failure table gets two rows. MovedNowhere should log "the server answered 302 without the file". MovedInCircles should log "redirects followed". The download code probably still needs a look to make sure it follows redirects and words these failures in exactly this way.